Copies currently go through a fixed hidden name beside the target, ".<name>.tvpart". Any file at that name is treated as ours. A user's own file there gets deleted when a copy starts, is kept from /PURGE as if it were a leftover, and may even be resumed by /Z if its time happens to match the source. If that name cannot be removed, the copy fails outright. Only files this engine itself left should count as partial copies, and only for the same target and source version. A name that is already taken should be left alone and another one used.

Right now `copyFile` derives one name, `temporaryNameFor(name)`, and trusts it completely. `create()` unlinks whatever sits there and retries with O_EXCL. `copyLink` does the same before `symlinkat`. The unnamed-file fallback in the EEXIST case also unlinks that name before linking. For /Z, `resumableSize` accepts any regular file at the name whose mtime equals the source's and whose size is not larger, and `keepForResume` stamps the source mtime on a stopped copy so it will match next time. On the tree-walk side, `isTemporaryName` plus `ownerOfTemporary` exempt any name of that shape from the extras whenever the owning file is listed. So a name is the only proof of ownership, and a name proves nothing: someone else's file can be destroyed, wrongly resumed, or shielded from purging. And if the name is unremovable, for instance immutable, the copy cannot proceed at all.

The fix is to make ownership explicit. A partial file carries a mark recording which target it belongs to and which source version (size and mtime) it was started for. That logic belongs in its own unit, PartialFile, because the tree walk needs it too. Here I rely on `createPartial`, `readPartialMark`, `partialNameFor` with `kPartialVariants`, and `unmarkPartial`. Creation takes the first free variant name instead of unlinking an occupied one. I prefer this to keeping the single name and just checking its contents before deleting: with one name, a foreign or stuck file there would still block the copy.

The caller now decides which leftover belongs to the file and passes it as `CopyRequest::leftover`. The old `viaTemporaryName` becomes a plain `targetExists`. `reuseLeftover` re-reads the mark here, since the directory may have changed since the walk. It resumes only if the mark's target is this name, /Z is on, data is being copied, and the mark's size and mtime equal the source's. It reopens with O_NOFOLLOW and takes its current size as the offset, as long as that is not past the source size. Any other marked leftover for this target is unlinked, which is fine because the mark shows it is ours. With the old `keepForResume` stamp gone, a stop under /Z simply returns and leaves the file marked. On success the mark is cleared before the rename, so the finished target carries no mark.

Some edge cases need care. A resumed file skips the "created with the wanted mode" shortcut, as before. The unnamed O_TMPFILE path is now allowed when a stale leftover was discarded, because the condition is `!resumed && !restartable && !targetExists`. If linking the unnamed file hits EEXIST, `linkOverTarget` links it under a free variant and renames that over the target. If that rename fails, it removes its own link and returns the error. If all variants are taken it reports EEXIST. Symlinks carry no mark, so `copyLink` only ever takes a free name and never reuses one. In the failure cleanup, `partial` is only unlinked when `unnamed` is false.

Elsewhere, `readDest` must stop treating names by shape. It should exempt a name from the extras only when `isLeftoverOf` finds a mark whose target is a listed file, and record the pair (target, partial name) in `DestView::partials`. `handleFile` then passes the name along. The header comments need to describe the mark instead of the fixed suffix, and the old name helpers go away.

Tests should cover several cases. A user file at a partial-style name must survive a copy of its namesake, and /PURGE should remove it as an extra. A stopped /Z copy must resume only when the source is unchanged, and must be discarded when the size or mtime differs. An immutable file at the first variant name, set through the harness's ImmutableFile, must not stop the copy of a new file, an existing target, or a link. Finally, a completed copy must leave no partial file behind.